Setting a lock-screen wallpaper on a GSettings desktop whose lock screen never shows a picture goes wrong. MATE, for example, gets its lock-screen key written anyway, and only then is the user told it will not appear. The picture has already been downloaded and a setting has been changed for nothing. If the desktop-picture schema itself is missing, nothing says so up front. The app should be able to tell, before downloading anything, whether this desktop can show a desktop picture and a lock-screen picture. It should give a plain reason when it cannot and leave no trace after a refusal.

Today `setLockScreenImage` in the GSettings backend writes `lockKey` whenever `lockSchema` is installed. Only after that does it throw if the flavour carries a `lockScreenNote`. So on MATE-like flavours the key is changed even though the call is reported as a failure. Either way the engine has already downloaded the file by the time the backend refuses. The desktop backend interface has no way to ask up front what a backend supports. The cause is that "can this desktop do it" is only learned by trying.

I'm adding a `capabilities()` override here. It answers the shared `DesktopCapabilities` question that the engine and other backends now use, so the engine can check before downloading. The lock-screen picture is available only when the flavour has no note, has a `lockSchema`, and that schema is installed. If it is unavailable and there is no flavour note, the note becomes the "schema not installed" message. The desktop picture is reported unavailable when `m_flavour.schema` is missing, with the same kind of note. `perMonitor` keeps its default of false, because one GSettings key covers all monitors. `setLockScreenImage` then asks `capabilities()` first and throws its note before writing anything. Routing through the same function keeps the refusal and the capability report from drifting apart. A flavour that has a note and an installed schema now gets nothing written, which is the point.

While I'm here, the MATE note should say what the user actually sees: a blank locked screen, not merely "no picture of its own". Tests should check three things. `capabilities()` on the MATE flavour reports the lock-screen picture as unavailable with that note. A flavour with an uninstalled lock schema reports the schema message. And after a refused `setLockScreenImage`, the lock key still holds its old value.